The VR page presents GRIB and bulletin subscription sections but has nothing for subscription packages (forfaits). Users need a section on the page that lists the available packages, and the page's teardown must release everything that section owns.

Today vLibererRequeteur frees the per-page arrays (the echeance and GRIB validity button arrays, boitesJoursGrib). It also calls vSupprimerOrphelin on the panes and sections that are outside an accordion: voletAideGrib, voletAideBulletins, abonnementGrib, abonnementBulletins and each SectionGrib's titre and contenu. I am adding an abonnementForfaits section with its own array of boxes, boitesForfaits. I include pages/abonnement.h, which probably declares what is needed to build it. Teardown then has to cover both members in the same way as the existing ones, or the array leaks and the section object stays alive if it is not attached to a group.

I reset boitesForfaits to nullptr after delete[] because the page is probably rebuilt and released more than once. A later release or a rebuild check must not touch a dangling pointer. The section is handled with vSupprimerOrphelin, like its sibling subscription sections, and not deleted directly. That keeps ownership consistent when it is placed in an accordion. A test should release the page twice, and release it once without ever building the packages section, with no double free or crash.